Lines kept in the undo history lose their element identities. After an undo or redo brings a line back, its notes no longer count as the same elements they were before. Passages that are tracked by element identity then lose track of their notes. Undo should return the line with the identities it had when it was stored.

Today `putSlot` packs a `LineRecord` into bytes and writes it at `kSlotBytes * slot`, recording in `written_` whether the whole write went through. `readSlot` unpacks those bytes into a fresh `LineRecord`. The `Identities` field probably isn't part of what `pack`/`unpack` store, so a restored line comes back with blank or stale identities. Passage bookkeeping now remembers elements by identity, and so does the clipboard logic that checks whether a moved note is still in the piece. A line that loses its identities on undo would quietly break both.

I'd rather not change the slot byte layout, so I'll keep the identities in memory in a per-slot array, `identities_`, next to `written_`. `putSlot` stores `line.Identities` there whether or not the write was whole. `readSlot` puts them back only after a successful unpack. The `identities_` member must be declared and sized like `written_`. A test should store a line, overwrite it, then read it back and check that each element's identity matches the stored one.